When a caller asks for an audio codec that the chosen container cannot hold, such as AAC into an mp3 file, MP3 into flac, adts or ogg, or FLAC into mp4, the open calls succeed today and the failure only shows up later when the output is started. Callers depend on a failed open to try a different codec or container, so their fall-backs never run. Converting from a file, capturing from tracks, and merging should all refuse these pairings at the open itself. A start that fails anyway should end the conversion cleanly, so that anyone polling it sees it finish.

Right now Converter::openInput, Converter::openTracks and Merger::open only check that the output context can be created and that encoders or copies can be added. For these pairs the muxer's table of known codecs answers "unknown" rather than "no", so adding the streams goes through. The real refusal comes from avformat_write_header inside Converter::start. By then the open has reported success, so the caller's fall-back never runs. Also, start returns false while leaving m_state and the finished flags untouched, so a poller may never see the conversion end.

The only reliable answer is the muxer's own, so I'll write a trial header. I don't want to call writeHeader on the real context early. That would write to the actual output and set m_headerWritten, and for a converter it would happen before setRange and the start logic. Instead I'll give OutputMedia a const headerAccepted() that builds a scratch output context with the same oformat. It copies each stream's codec parameters, time base, aspect ratio, frame rate and disposition, then writes the header into a memory ByteStream through StreamIo and frees everything afterwards. It should return false when there is no context or there are no streams. In Merger::open it goes next to addEncoders, with the existing exception kept for the case where a video codec is set. In openInput it runs after addCopies or addEncoders, and in openTracks the existing failure path runs discard(). start still keeps its own guard: if writeHeader fails, it resets the output and marks the state Ended and the converter stopped and finished.

The test runs a data table of the five pairs listed in the task, using codec ids 86018, 86017 and 86028. For each pair it checks that Converter_OpenFile from the WAV fixture returns 0 and that Converter_Start then also returns 0. It checks that Converter_OpenTracks on a 44100 Hz stereo track returns 0, and that Merger_Open returns 0.